Each benchmark program repeats the same Google Benchmark start-up and shut-down steps at the end of its main. They have already drifted: the windows benchmark silently accepts unrecognized arguments, while the others reject them and exit with 1. All of them should share one behaviour that is kept in a single place.

Right now the chart benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. The engine, printing and balance-graph benchmarks end with the same six lines. The windows benchmark leaves out the unrecognized-argument check, so a mistyped flag there runs everything anyway. That difference is the cost of copying the code.

I'm moving the sequence into one RunBenchmarks(argc, argv) in a shared bench header and having every main return its result. The per-program setup stays in each main and runs before the call: the locale default, the platform variable, the QApplication and the UI font. That setup really does differ between programs. QApplication takes argc by reference and may strip Qt arguments before benchmark sees them, so the helper should probably take argc by reference too. The build files still need a look to make sure each benchmark target can reach the new header. A check worth adding is that an unknown flag now makes the windows benchmark exit with 1.